When a program is started through SpawnDetached or RunCapture and one of its arguments contains a zero byte, the program gets that argument cut off at the zero. It can end up acting on a different path or address than the one requested. Both calls should refuse such arguments with a clear error and start nothing, so a truncated argument never reaches a program.

Today SpawnDetached and RunCapture check only that argv is non-empty and that ProgramExists(argv[0]) holds. After that they hand each string's c_str() to the child. A std::string can carry an embedded '\0', but the exec family reads C strings, so the program receives only the part before the zero. The call still looks like it succeeded, with an argument the caller never asked for. The same cut affects argv[0] inside ProgramExists, which uses access() or a PATH search on c_str(). For that reason the check has to come before ProgramExists, not after it.

I'll add a small anonymous-namespace helper that looks for '\0' in every argument. Both functions will call it right after the empty check and return Status::Error("an argument holds a zero byte"). Rejecting the argument is the only reasonable choice, because cutting it short or escaping it would still send something other than what was asked. The header comment should say that nothing is started for such an argument, which fits the zero-byte path checks in the file operations. Tests should pass a zero byte in argv[0] and in a later argument to each function and confirm the error comes back and no child runs. Probably the program-not-found message should also not come up for these inputs.